The web page renderer carries litehtml and the whole layout engine (style sheet, font metrics, text runs, painting) directly inside the program. Anything that only needs the renderer's interface still pulls in that library and its setup, even when no page is ever shown. I want the layout to live in a separate loadable part, brought in only when the first page is laid out. If that part cannot be loaded, the program must still run: it says so once in the log and every page is simply empty. Callers should also be able to ask whether page layout is available and why not.

Today the renderer's header declares the laid-out types itself, WebTextRun for one word or run of blanks and WebPageLink for a link's address, target and rectangles. It hides the engine behind a private Impl and a collectRuns helper, and keeps needsLayout_ and width_ inline. The source file holds the whole implementation: the master style sheet, the Pango font records with their cached widths and shaped words, and the litehtml document container. The pimpl hides the types but not the dependency. Because the renderer's source includes litehtml and its element headers, the library is still linked wherever the renderer is.

So rather than tidying the pimpl, I move the engine behind a page layout interface in its own header, PageLayout.h. The renderer loads the implementation at run time with dlopen and holds a unique_ptr to the result. The run and link structs probably have to move into that header, since both the renderer's accessors and the module need them. Including it from the renderer header keeps existing users compiling. For the same reason ImageSource, URLResolver and Appended become aliases of the PageLayout ones, so the callbacks and results handed across are one type on both sides. needsLayout, setNeedsLayout and width stop being inline because they now forward to page_.

The edge cases mostly come from page_ possibly being null. When the module cannot be loaded, every call has to fall back to an empty page: height zero, no runs, no links, appends reporting nothing found, painting a no-op. Whether needsLayout should stay true or go false in that state needs a decision, or a caller might loop on layout. The load should happen once, guarded by a mutex, with the failure logged only on the first attempt and not once per page. The new static available(why) should report the same cached outcome and reason, so it never retries the load. I also need to check where the module is looked up on disk, which is why the filesystem header comes in, and that the build now makes the module its own target.

Tests should pin down that available() matches a real load attempt and fills in `why` on failure. When the module is present, layout, height, runs, links and appendHTML's changed area should behave as before. When it is absent, a page renders empty without crashing and the failure is logged once across several pages.